In the product search's attribute grid, moving down past the last row appends a new row, and that blank row stays after the user leaves the grid. A code typed into a cell but not confirmed with Enter is lost when focus moves to another control, so the search does not use it. Opening the code search dialog (F5) from a cell is wrongly handled as leaving the grid. The group-name column is right-aligned in its cells but not in its title. Leaving the grid should keep typed text, drop only blank new rows, and align the header with its cells.

Today the frame decides when focus enters or leaves DgSelectProdAttr by listening to QApplication::focusChanged and testing both widgets with a private inside() helper. That signal only sees focus moving between widgets as the application reports it. A modal search dialog opened from a cell takes focus into another window, so inside(old) is true and inside(now) is false, and DgSelectProdAttrExit runs even though the user never really left. Nothing on the way out commits an open cell editor or gets rid of the row that moving past the last row appends. So a blank row stays in QProdAttrGroup, and a code typed without Enter never reaches the query the search reads.

I could patch this inside the frame by committing the editor and deleting the row in the focusChanged handler. But the unit search dialog has the same kind of grid, and the rule of what counts as leaving belongs with the grid. DbGrid is also gaining focusEntered and focusLeft signals that fire whenever focus moves between the grid and another control of the same window, whether or not that window is active, and never when focus goes to another window. It also gains a cancel-on-exit setting: when the grid is left, an open editor's text goes into the row, and a new row whose shown columns are all blank is then dropped. focusLeft is sent after that, so the frame's exit handler sees the row in its final state. The frame then only needs setCancelOnExit(true) and two connects in place of the qApp lambda. The destructor disconnects from DgSelectProdAttr instead of qApp, and inside() goes away.

The alignment problem is handled the same way. DescriptionCell exists only to set displayAlignment on the cells. The title is left as it is, which is why the header and the cells disagree. The column description in setColumns can now carry a cell alignment and a title alignment, so I pass Qt::AlignRight for both and drop the delegate and its setItemDelegateForColumn(0, …). In the unit search dialog, RightAlignedCell for the Fraction column gets the same treatment.

Some edge cases matter. A row entered into an empty list is also a new row and should be dropped if left blank. A row where something was typed, even a single code still in an open editor, must stay; the editor's text has to be committed before the blank check runs, or "zz" typed into the appended row would look blank and be thrown away. Pressing F5 on a blank appended row opens the code search, and escaping from it must leave the row count unchanged. The description column is read-only, so "blank" has to cover only the columns the grid shows, which the grid's own rule should handle.

I am also updating the comment on HighestCharacter. The U+FFFF bound stays for the combined keys compared in memory, but SQL Server's Windows collations give U+FFFF no weight, so a statement must not use it as an upper bound. The comment should point readers to AttributeRange.h for that. The test about a blank end code is being renamed to say it reaches every later code of the group on the server, which fits this.

The tests should check that header and cell TextAlignmentRole for column 0 are AlignRight|AlignVCenter. They should also check a full sequence: going down from the last row gives six rows, and focusing ProductName brings both the model and the query back to five. A code typed and left without Enter, such as "toolman" on the brand row, should drive the product search. F5 with Escape on an appended row keeps six rows. Typing "zz" and moving to ProductCode keeps six rows, with "ZZ" stored in BeginAttrCode of the last record.